The explanation window builds all of its controls as soon as it is constructed, even though many runs never open it. That work adds to start-up for nothing. The controls should come into being only when the window is first opened, and should then behave exactly as they do now.

Right now the TExplainFrm constructor sets the font, the background and the text colour, and then goes on to call CreateControls and Layout and to connect Button1's clicked signal to accept. All of that runs when the object is constructed, whether or not the user ever asks for an explanation. ShowExplain already does nothing until a check has been made, so the controls are often built and never used. I will keep the styling in the constructor and move the building into a private EnsureControls. It checks Button1 as a guard, so it builds only once. FormShow calls it first, because FormShow is the one place that fills every control.

Because the guard is a null check on Button1, a second opening cannot duplicate the widgets or connect the signal twice. The header comments for the constructor and FormShow need updating to match. The Label1 and Button1 pointers stay null until the first FormShow, so any other code that touches them earlier probably needs a look. A test should confirm three things. First, constructing the form creates no child controls. Second, the first FormShow creates them exactly once. Third, a second FormShow leaves a single connection, so one click on Button1 closes the dialog exactly once.